Changing channel is slower than it needs to be. When the last channel isn't kept, either because the setting is off or because a second player can't be made, the next channel opens on the same player that is still playing the old one. That player has to finish closing the old stream before the new load can start, so a slow server or a stuck connection delays every zap. I want the next channel to start opening at once, while the previous stream closes on its own. Keeping the last channel must still work exactly as it does now.

In `PlayerPane::open` the old picture is held and the hold timer starts. If the current channel is worth keeping and `ensureSecondPlayer()` succeeds, `keepCurrentAndSwitch(current)` pauses the current player and moves playback to the second one. In every other case nothing changes players: `load()` runs on `m_player`, which still has the old stream open. The new stream can't start until that one has closed, and that wait is the delay I want gone.

My plan is to add a second branch to the keep condition. If we don't keep the current channel and `m_player` is not idle, `handOffClose()` leaves the old stream closing on its own player, which becomes the spare, and an idle player opens the next channel. `MpvPlayer` needs to report idleness for this to work. I'll add `m_idle`, which starts true, becomes false in `load()`, and otherwise follows mpv's idle-active property. `isIdle()` then means "nothing open and nothing closing", which is the condition under which a load begins without waiting. A stop counts as finished only when mpv reports idle, not when we ask for it.

There are two simpler options and both have problems. Calling stop and then load on the same player still waits. Creating a new player on every zap would let the number of handles grow without limit. I'll keep one third player, `m_spare`, made the first time it's needed. `idleSpare()` returns null while the spare is still closing something, and in that case we fall back to loading on the current player as we do today. This keeps the count fixed: the current player, the kept one, and the spare. `VideoView::kMaxSources` therefore goes from 2 to 3, because the video view has to accept that many sources. If the current player is already idle, for example on the first open or after a failure, no handoff is needed, and the condition skips it. The keep path is unchanged and still takes priority.

Other things to handle. When keeping is switched off, the second player is deleted as before, but the spare stays, so two player instances remain rather than one. The spare's handle needs to be attached to the video view like the second player's, and its signals have to be rebound when it becomes current, probably the same way `switchTo` uses `bind` and `setCurrent`. I still need to check how the pane's teardown deletes the spare.

The existing keys test should pin down the new limits. While zapping with keep on, at most three handles are in use and only one channel is kept. After keep is turned off from the context menu, `MpvPlayer::Instances()` is 2, and reopening the last channel uses at most two handles while still fetching it from the server again. It should also check that playback reaches the playing state with a frame, so we know the spare actually delivers the channel.